The browser sign-in accepts a redirect that differs from the registered one by a trailing slash or by user info. It also accepts a response that repeats `state` or `code`, and then reads only one of them. Responses should match the registered redirect exactly, with only the scheme and host compared without regard to case. A response that names `state` or `code` more than once should fail as a mismatch. Separately, under GCC 12, waiting on a flow loses a reference it never took.

Today `sameEndpoint` compares the scheme and host without regard to case and compares the port exactly. It compares paths only after passing both through `withoutTrailingSlash`, and it ignores user info. So "/callback/" matches "/callback", and a URL carrying credentials matches one without them. I want an exact match: I add an exact `userInfo()` comparison and compare the raw paths. I leave `withoutTrailingSlash` defined. Whether anything else still uses it needs a look.

In `resume`, the state check calls `queryItemValue`, which reads one occurrence of the key. A response with two `state` or two `code` values would pass on whichever one is read. I use `allQueryItemValues` and require exactly one `state` and at most one `code`. Otherwise the response takes the existing `kStateMismatchCode` path, and I keep its message. A missing `code` is still left to the later branch, as it is now. Tests should cover a trailing-slash redirect, a redirect with user info, a duplicated `state` and a duplicated `code`.

In `authorizeViaSystemBrowser`, the temporary `Flow::Awaiter{flow}` is built inside the `co_await` expression. GCC 12 destroys such a temporary twice, which drops a reference to the flow that was never taken. Naming the awaiter first avoids this. The shared-task waiter has the same pattern and gets the same treatment. A test should hold the outcome through several waiters and check that it stays alive until the shared task goes.